The log generator writes only short records, about 100 bytes each: a time stamp, a level field and a 49 to 79 character message. So there is no way to produce a test file with one very long line. The viewer should cope with a line of many megabytes without its memory use growing with the line, and testing that needs such a file on demand. I want an option that makes one record, the middle one, exactly a given number of characters long. The output must stay deterministic for the same arguments, and runs without the option must produce the same bytes as today.

Today `AppendMessage` picks a target of the current line size plus 49 plus `rnd.Below(31)`. It then appends a space and a word, sometimes an accented word, until the line reaches that target. The last word may overshoot, so record lengths are only approximate. Nothing in `main` can single out a record. The options loop accepts `--seed`, `--eol` and `--accents` in pairs and rejects anything else through `Usage`.

The smallest change is to give `AppendMessage` an optional length. When the length is nonzero, it replaces the random target and the finished line is resized to exactly that length. Cutting the overshoot this way gives an exact size without teaching the word loop to count precisely. `main` parses a new `--long-line CHARS` value with `strtoull` and passes it only for the record where `i == lines / 2`. Every other record passes 0. I prefer one record in the middle over making every line long: the file stays mostly ordinary, and the viewer meets the long line after normal ones. The usage text and the header comment both need the new option.

Several edge cases follow from this design. The length covers the whole record before the end-of-line bytes, including the 24-character stamp and the 7-character level field. A value smaller than that prefix would cut into the header, so realistic values are far larger. `resize` counts bytes, so CHARS means characters only when accents are off. With utf8 or cp1252 accents, the cut can also land inside an accented word, in utf8 possibly in the middle of a character. I should note this in the comment or test with accents off. When the option is set, the long record skips the `rnd.Below(31)` call and draws many more words, so every record after it differs from a run without the option. That is still deterministic for the same arguments. A value of 0, the default, takes the old path unchanged, which keeps existing generated files identical.

A test should check several things. The record at index `lines / 2` must be exactly CHARS bytes before its end of line. The other records must keep their usual shape. Output without `--long-line` must match the previous bytes exactly, and two runs with the same arguments must be byte-identical. I should also confirm that the viewer tests which consume these files actually pass the new option.